MapSource waypoint files lack a golden-file test. Unlike the other formats, waypoints read from them come back with no time stamp, because the file stores none. The reader should give them the read time, as it does for KML, and a test should lock in the result.

Today the MapSource read row passes the bytes to ReadMapSourceWaypoints and returns whatever comes back, ignoring the FileReadContext entirely. The format keeps no time per waypoint, so each record's time is probably left at its default. The KML row uses context.now instead, and the golden table expects kNow for every KML waypoint. I'll do the same here: after parsing, loop over read.records.waypoints and set each time to context.now. I'm keeping this in the row adapter rather than adding a time parameter to ReadMapSourceWaypoints, so the parser stays a pure decoder and callers that already use it are unaffected. This needs a look, though.

For the test, I'm adding a "mapsource" entry to kGolden that reads waypoint_files/waypoints.mps. That file still has to be created. It should hold two waypoints. One has an elevation of 1500 and a description. The other, "LAND1", has a negative latitude and longitude, zero elevation, and a UTF-8 description with accented letters. Together they pin down sign handling, fractional degrees, text encoding and the kNow time on every record.